When a label is rotated and its flash mode is set to flash the text, the text never goes off. It stays drawn on every tick. Non-rotated labels already blink correctly. Rotated labels should blink the same way, with the text hidden during the off phase.

In CLabel::PaintText the rotated branch runs first. It sets the text alignment to baseline, moves the viewport origin to the centre of the client, calls TextOut and returns. The textOff flag, which is true when flashMode_ is kFlashText and flashState_ is false, only gets computed after that return, in the non-rotated path. So a rotated label ignores the off phase completely and keeps printing the text. The simplest fix is to compute textOff at the top of the function and return early in the rotated branch when it is set. Returning before any DC state is saved means nothing needs restoring.

The non-rotated path keeps its current behaviour. It skips DrawText when the flag is set, and the code after it that depends on shadow_ still runs. I don't see a shadow pass in the rotated branch, so an early return loses nothing there. A test should flash a rotated label and check that no text is drawn when flashState_ is false and that it is drawn when it is true. A non-rotated label should behave the same as before.